The user-facing property and array classes expose host-only details: the registration-flavour enum appears in a protected signature and a stored member, and QV_Matrix publicly offers elements, direction, export flag and host port type. These should reach only the host, keeping the public interface smaller, with behaviour unchanged.

Today the protected Register takes a QV_RegistrationFlavour and QV_Containable stores it as a ByteEnum of that type. So the class declaration depends on the enum, even though only the host reads the value back through HostAccess::PropertyFlavour. I will make the flavour an opaque small integer: Register takes an int, and m_flavour becomes a std::uint8_t defaulting to 0. The host getter converts it back to QV_RegistrationFlavour. In this file, the External and Virtual AddProperty paths pass int(QV_RegistrationFlavour::External) and int(QV_RegistrationFlavour::Virtual). The third flavour's caller and Register's body need the same treatment.

The default of 0 only matches the old default of None if None is zero, and every flavour value must fit in a byte. Both need a look before relying on them. For QV_Matrix I will move the public Elements, Direction, IsToBeExported and HostPortType getters onto the host access layer as free functions. Then I update the model lookup code and the multiport tests that call them. Tests should pin down that a property added through each AddProperty reports the matching flavour, and that an unregistered one reports None.